The concurrent-write test fixture pins the application's notion of "today" to a fixed date in setup and clears it in teardown, although these cases are about records moving rows or disappearing. The fixture should run on the real date and carry no clock setup it doesn't need.

Right now `init()` calls `Clock::setToday(QDate(2026, 11, 20))` before building the empty server database. `cleanup()` resets it with `Clock::setToday(QDate())` after tearing down the window, user and environment. The cases in this fixture are about one writer moving a selected record to another row, or taking it away, while the other view holds it. None of that obviously depends on the calendar, so the pinned date looks like leftover setup copied from a date-sensitive fixture. It also couples this test to the `base/Clock.h` override for no reason.

I'll drop both calls and the `base/Clock.h` include. Keeping a reset in teardown with no matching set would be pointless, so the pair has to go together. Before relying on this, I still need to check that nothing in `emptyServerDatabase()`, the dashboard or `LiveRefresh` filters or sorts by today's date. If something does, the cases could pass or fail depending on the real day. The existing cases should then pass unchanged on any date, and that is what they need to pin down.